A runner config can declare widget geometry that no page could ever show. Examples are a fader a billion pages wide, a panel LED about 10^38 pages off, or a rotary that grows to thousands of pages wide through nested containers. These sizes flow straight into the views, which then size themselves by absurd numbers. Such geometry should be refused as it is read, and numbers should be held to their ranges. What remains must be a view of bounded size.

Today the widget factory accepts any finite x, y, width and height and hands them on. Fractions are of the parent, so a widget's real size in pages is the product through every container it sits in. Checking each element on its own is therefore not enough. Two tab containers at width 1000 each let a width-1 child span a million pages. I want the check done while reading, with the scale of the enclosing containers passed down. That way a child is judged in pages and not in parent fractions. If a container's own span is already too big, it is refused along with its subtree, and the usual coords error is traced.

The factory tests pin the edges. Width 4 reaching in from x=-3 stays. Height 4.01 from y=-3 is refused. A panel LED at x=10 is refused, as is 3.4e38 high. In the nested cases, widths 2,2,1 all build, while 2,2,2 loses the innermost rect. At the config level I am adding a data file, absurd-geometry.xml. After reading it, one layout should be left with a tab container with no children and a zunet meter at 0,0,0.5,0.5. That shows the offending widgets are dropped but the read still succeeds.